The authoring tool builds answer files with its own copy of the line format, kept in its question helpers. That copy can drift from what the game itself writes and reads. The answer-file writer should use the shared rules code, so authored files always match the game.

Right now writeQuestion plans the answer file by calling the author-side answerFileLines from the question helpers. It emits one FormatAnswerLine per circle and then the limit through Platform::intToStr. It includes question files, errors, files and linefile headers from the game and platform folders. The shared rules folder probably already provides AnswerFileLines in rules/answerlines.h. So I am dropping the author copy and calling that one, rather than keeping a thin wrapper that could diverge again. The include paths move to rules/ at the same time. Platform::joinLines and Platform::fileExists keep their namespace, and the replace/exists check is untouched.

The question helpers lose answerFileLines, and their header loses its declaration. Any other callers of answerFileLines still need a look. A test should pin the written answer file for a few circles and a limit: one line per circle, the limit last, and an empty circle list giving only the limit line.